The WAV and AIFF tag rewriters each build the whole output file the same way: they total the kept chunks plus the new tag chunk, reject anything past the 32-bit size limit, then write the outer header and copy the chunks. Only the header name, the form type and the byte order differ. Byte-order reading and writing is also hand-rolled in several places. I want one shared path for assembling an IFF/RIFF file and one shared way of handling byte order. Output must stay byte-for-byte identical. That way a fix to size limits or padding lands everywhere at once.

Right now the WAV and AIFF rewriters finish their plan with the same block of code. It starts a total at 4 plus the added bytes, adds paddedSize for each kept chunk, and throws WriteError::tooLarge if the total is over kMaxSize. It then writes the form id, sizeBytes of the total and the form type, calls appendCopied for each kept chunk and appends the added bytes. WAV passes "RIFF", "WAVE" and little-endian. AIFF passes "FORM", its parsed formType and big-endian. I want that block to be one static method in IffChunks taking the form, form type, kept chunks, added bytes and endianness. Each rewriter then calls it in a single line. A shared helper beats keeping the two copies because the size check and the padding rules are exactly where they could drift apart.

In the same pass, IffChunks::sizeBytes and readSize each loop over four bytes with an index flip for endianness. FLAC and ID3v2 keep their own copies of the same idea: littleEndian32, le32 and be32 in the FLAC rewriter, bigEndian in Id3v2Tag, and hand-built 3-byte and 4-byte headers. Moving all of these onto a shared ByteOrder with a count argument removes the duplicates. The FLAC 24-bit block length and the ID3 v2.2 3-byte size and v2.3 2-byte flag reads need that variable width. Whether ByteOrder already provides little, big, readLittle and readBig with that signature still needs a check.

The edge cases are behavioural identity. The total still counts the form type's 4 bytes and not the 8-byte outer header. The limit check stays strictly greater-than, and odd-length copied chunks still get their pad byte. Tests should compare rewritten WAV and AIFF output against known bytes, including an odd-length chunk and an input that goes over the size limit. They should also round-trip FLAC block headers and ID3 frame sizes.